The CSV mapper window restores its stored place and size badly. A stored left or top far beyond the screen is still applied, so the window can open where nobody can see it. Width and height are only restored as a pair, as are left and top, so one bad value throws away a good one beside it. The window should always open on screen, keeping every stored value that makes sense on its own.

Today place_from_settings reads the "csv" geometry and resizes only when both width and height are above 1000. It moves only when both left and top are above 0. Nothing compares the position with the screen, so a left of 999999 is honoured. A height of 9000 is dropped just because the width beside it is 500. I want each of the four values judged alone. A left or top counts only inside (0, screen − 1000), measured in twips from the screen's available geometry. A width or height counts only above 1000. Any value that fails falls back to its window_geometry default. That rule belongs in a small pure function taking the screen size in twips, next to place_window, so I can table-test the bounds without a window. I want a case at 0, at -1, at exactly 1000, and one just inside and just outside the upper limit on a fixed screen. The window then always resizes and moves to the result. If screen() is null, it falls back to a plain 1024×768 rect.

In the window test I'll store {999999, 200, 500, 9000} and open the mapper. x must sit left of the screen's right edge and match the default left. y must match 200, width the default width, and height 9000. I compare with a 2-pixel tolerance, because converting twips to pixels at the window's logical DPI can round.